When an exposure-bracketing shot fails, the status line should end up telling the user which frame failed. Today the camera's error arrives after the shot's notice and takes its place, so the frame number is lost. Deliver the camera error first, then the frame notice.

In ExposureBracketingShootingStartCommand::shoot, after a shot the code does four things in order. It counts the result, sends progress, and posts ExposureBracketingShootingShotDidEndNotificationName with the shot number, planned exposure, success flag and m_shotFailureReason. Only then, if result is not EDS_ERR_OK and the thread is not cancelled, does it queue notifyCommandExecutionError on the main thread through MainThread::async. The exposure bracketing view controller now feeds both notices and errors into the shared StatusLabelController. So the error that arrives last probably replaces the notice that names the failed frame.

The fix is to swap the two steps: queue the error first, then post the notice. I keep the same guard, result not OK and not cancelled. I do this instead of merging the frame number into the error text, which would mean changing Error or the view controller. Whether post is delivered on the main thread in the same queue order still needs a check. A test should make a shot fail and confirm that the error comes before the shot-ended notice, and that a cancelled run sends no error.